The navigation engine has no pedometer, so the user cannot hear how far they have walked. The engine should count distance walked with a usable fix in receiver mode and keep a separate virtual-mode total. It should tell either total in the user's chosen units. The NMEA replay tool should also print the counted distance so walks can be checked.

GPSCore polls the receiver and keeps the fix's speed in mph. The knots-to-mph factor is a file-local constant in the sentence parser, and the pedometer also needs it, so I move kMphPerKnot into GPSCore. The totals stay in metres whatever units are set, so changing units never mixes feet into metres. UpdatePedometer samples every sixth call, or at once when forced. It counts only while the fix is usable and the speed is above the heading averaging's minimum. It measures from its own copy of the last position, because a shared ILocationObject would move with the fix and never count a step.

GetPedometerDescription picks the virtual total for VirtualMode. For GPSMode it first forces an update, so the walk is current when told. It converts to feet using GreatCircle's feet and metres per nautical mile unless the settings say Metric. It clamps the value to 2e9 before the LONG cast and returns empty when no Utility exists. Tests should pin the six-call cadence, that nothing is added when slow or without a fix, both unit outputs and the virtual total. The replay tool gains a walked_m field and a run of UpdatePedometer after each poll. Its total should sit just under the length summed from the receiver's speed.